When many actual images are checked against the same expected image, the comparison tool decodes that expected file again for every pair. This is wasted work and slows large comparison runs. Each expected file should be read only once while it is still being compared, and the results should stay the same.

Right now `Compare` builds a fresh `expected` and `actual` Image on every call and runs `Read` on both paths. When the caller walks a list of pairs where one expected file is matched against several actual files, the same expected image gets decoded over and over. The simplest fix that stays inside `Compare` is to keep the last expected path and its decoded Image in function-local statics, and skip the read when the path matches. This needs no change to the callers' interface. The alternative, having callers group pairs and pass an already-loaded Image, would touch more code. A one-entry cache probably helps only if pairs that share an expected file arrive next to each other, and I should check that ordering in the caller.

The tricky case is a failed read. I clear `lastExpected` before calling `Read` and set it only on success. That way a half-filled `expected` is never treated as cached, and the next call retries the read. The 0/1/2 return contract does not change.

A test should cover three things:
- Two consecutive comparisons against the same expected file give the same results as before.
- Switching to a different expected file reloads the image.
- An unreadable expected file returns 2, and later pairs using that path also return 2 rather than reusing stale data.